The app state keeps its latest text, binary and folder results as optional shared pointers. That gives two kinds of "empty": a missing optional, or an optional that holds a null pointer. Every reader has to unwrap twice with double dereferences, and it is unclear which empty means "no result". I want one plain nullable handle per result, where null means there is none, so readers stay simple and can't mix up the two states.

Right now text_result, byte_diff and folder_outcome on the app are each std::optional wrapping a std::shared_ptr to a const result. Callers check the optional and then write **x, (*x)->rows, or x->get() to reach the value. An engaged optional holding a null pointer means nothing useful, so the outer layer only adds noise and a state nobody wants. I'll make each field a bare shared_ptr and add a comment that null means no result yet. Existing truthiness checks such as `!app.folder_outcome` keep the same meaning. Each ** becomes *, each (*x)-> becomes ->, and ->get() becomes .get(). Places that copied the pointer out with *app.text_result now just copy app.text_result. Calls to view_cache.folder_counts get the pointer directly. Any code that assigns std::nullopt or uses has_value() or reset on these fields probably needs a look, and so does the assigning code, which I expect mostly carries over.

Tests and benchmarks that reach into state() have to be updated the same way. That includes the RootWindow tests that read folder entries after wait_for_outcome, the Shell tests that use std::get_if on the outcome, and the benchmark counters. These are mechanical edits. The existing assertions on entry counts, paths and statuses should keep passing unchanged, which shows the behaviour is the same and only the representation has moved.